Applying a reverb or echo to a selection puts the markers, regions and loops in the wrong places. The effect keeps the selection's timing and adds a ringing tail after it. The editor, though, treats the longer result as if the selection had been stretched. So anchors inside the selection slide later, in proportion to how much longer the result is.

Anchors before and inside the selection should stay exactly where they are. Only those after it should move, by the length of the tail. A region or loop that reaches past the selection's end should grow by the tail. Undo should restore everything. Real time stretches must keep scaling anchors as they do today.

When a task finishes, `OnTaskFinished` replaces the section with the new audio and calls `RestoreAnchors(section, length)`. For a non-empty section, that function maps every snapshotted anchor position through `MapAnchorPosition` with the ratio `newLength / oldLength`. That is right for a time stretch, where a marker one third into the section should end up one third into the result. It is wrong for a reverb. A reverb's output is the section's own audio in its own place, followed by a tail. Scaling by the length ratio drags every inside marker later by a fraction of that tail, so markers no longer line up with the audio they labelled.

The root cause is that the document cannot tell these two kinds of longer output apart. Comparing lengths does not help, because both a stretch and a reverb return more frames than they consumed. The information has to come from the effects themselves.

I will have effects whose output runs at a different pace answer a small interface, `ITimeScale`, with a per-run ratio. A free helper `KeepsTime(IUnknown*)` returns true unless that interface answers with a ratio other than 1.0. I prefer this to making reverbs, echoes and delays declare a tail flag. Time-changing effects are the rare case, and opt-in there means every other effect, including plug-ins I do not control, defaults to keeping time. The ratio is queried rather than assumed, because a stretch effect set to 100% really does keep time.

`StretchEffect` implements the interface through `QueryInterfaceExtra` and forwards the `IUnknown` methods to `EffectBase`. `IAudioTask` gains a virtual `KeepsTime()` that defaults to false, so tasks that are not effect chains, such as whole-document conversions, keep today's scaling. `CTransformTask` and `CDXFilterTask` override it to return true only when every effect in their list keeps time. Both calls to `RestoreAnchors` in `OnTaskFinished` then pass `m_pTask->KeepsTime()`.

Inside `RestoreAnchors`, the keep-time mapping works like this:
- A position at or before the section start stays put.
- A position within the section stays put, but is clamped to `section.m_start + newLength` in case the output is shorter than the input.
- A position after the section moves by `newLength - oldLength`.

The empty-section branch, for inserted audio, keeps its current meaning and is checked first. A region or loop whose end lies past the section's end should therefore grow by the tail. One whose end lies inside the section should keep its length. I still need to confirm that region ends actually go through the same `map` lambda.

The test builds a four-second sine and places anchors around the section from one to three seconds:
- a marker before the section, one inside, and one after;
- a region wholly inside the section;
- a loop that starts inside the section and runs past its end.

It then applies `CLSID_Reverb`, measures the tail as the growth in document length, and requires the tail to exceed half a second. It checks each anchor by name, position and length: only "after" moves, only the loop grows, and everything else is unchanged. Undo must bring back the original length and exactly the original anchors. Undo probably works because the anchor rewrite happens inside the same `BeginEdit`/`EndEdit` step as the audio replacement.

The same test pins down `KeepsTime` itself:
- a fresh time stretch keeps time;
- the same stretch after setting parameter 0 to 50 does not;
- transpose keeps time;
- reverb keeps time.

The system plug-in test for echoes and reverbs also asserts that its task reports `KeepsTime()`.